Evaluating lines on large matrices (512 x 512) is slower than it needs to be. A function applied to a stored variable copies the whole matrix first. The operand is scanned separately for the finite test and again for the clean-up threshold. The finished value is then copied into Ans. The results must stay exactly as they are, including the clean-up of negligible parts, -0 handling at branch cuts, and the error for non-finite values. Callers that read the last line's value afterwards must still get the value that was shown, whether or not it is finite.

Today `operand()` calls `primary()`, which for a variable returns a full copy of the stored matrix. It then runs `isNumber` over it and passes it along the chain through `elementFunction` by value. At the end of a line, `showResult` tests `isNumber`, calls `cleanMatrix` (which sums every part's square for its threshold and then looks for small parts), and copies `mp_mParser_Output` into `mp_mLast_Output`. For a large matrix each of these passes touches every entry. The copies and the repeated scans are the cost.

I plan to remove the duplicated passes rather than tuning each one. `cleanMatrix` has its threshold computation embedded. I split it into free helpers: `cleanTolerance`, `hasPartToClear` and `clearSmallParts`. `cleanTolerance` sums the squares once, and that same sum answers the finite question. A finite sum means every part is finite. If the sum is not finite, it may only have overflowed, with entries beyond 1e154, so I fall back to `isNumber` there. `cleanNumbers` wraps this so `showResult` makes one scan instead of two. The answer then moves into Ans with `swap`. Because `mp_mParser_Output` then holds stale data, I add `mp_bValue_In_Ans`, reset at the start of `tParser`, and `lineValue()` so readers get the shown value. This includes a non-finite value, which never moves. Every current reader of `mp_mParser_Output` still needs a look and probably has to switch to `lineValue()`. `statement()` uses an unchecked expression because the driver already tests the value.

In `operand()`, a chain applied to a variable named whole (no "(" after it, so not an index) can read the stored matrix in place through `wholeMatrix()`. Its first function's result becomes the only copy. The variable must keep its value, so when the first step cleans its operand and something is actually clearable, I copy it then and clear the copy. Since most operands have nothing to clear, most skip the copy. I need `cleansFirst` to know which functions clean their operand first. That cleaning probably lives inside `elementFunction` today, so the by-value signature becomes a const reference. Later steps in a chain clean `mValue` themselves with `cleanMatrix`. Evals, Schur and Svd write U and V only after reading their operand, so reading V in place while they write V is fine.

Other edge cases: an empty matrix gets a tolerance of 0 and still raises the empty-matrix error. A -0 part is still cleared, because it decides the side of a branch cut. An infinite entry must not make everything else negligible, which `finiteNorm` keeps handling from the precomputed sum. `sumOfSquares` moves to 16 running sums so AVX2 is not stalled waiting on one accumulator.

Tests should pin down several things. A function of a variable must leave the variable unchanged, including when a part gets cleared. Ln of a stored -1 - 0i must keep its answer. Ans must equal the displayed value. `lineValue()` must return a non-finite line's value while Ans keeps its old value. Entries near 1e200 must still pass the finite test. Indexed variables must still go through `primary()`.